Several dialog tests, including the New Version dialog test and the Simulation Tool test, each build their own popup owner window by hand and repeat the same two tolerance checks to confirm that the dialog sits centred on it. The copies can drift apart, and the arithmetic hides what the test means. These tests should share one way of making an owner window and one readable centring check, so every dialog test asserts placement the same way.

Right now the New Version test calls CreateWindowExA with a "STATIC" class, WS_POPUP | WS_VISIBLE, at 100,80 and 640 by 420. It reads the owner's rectangle with GetWindowRect before the dialog opens. After Open_Dialog returns, it compares the summed left/right and top/bottom edges of dialog and owner within a tolerance of 1. The Simulation Tool test carries the same block almost word for word. That duplication is the whole need: nothing is broken, but each new dialog test would copy it again.

I want a small shared test header, dialog_owner.h, with Create_Dialog_Owner, which returns the owner HWND, and Expect_Centred_On, which takes the dialog's rectangle and the owner handle. Passing the handle rather than a pre-captured owner rectangle lets the helper read the owner's position itself. So the call has to come after Open_Dialog and before DestroyWindow, while the owner still exists. Keeping it as an expectation rather than an assertion means the test goes on to check the bold font weight, the still-open flag and the shell opens even if centring fails.

The tolerance of 1 on the doubled centre coordinates should carry over into the helper so rounding by one pixel still passes. Once rcOwner is gone the test keeps only rcDialog, filled in inside the scripted callback. The test should still pin that Open_Dialog returns 0 after Cancel, that Learn More opens exactly one shell target containing "update.htm", and that the dialog stays open after that click.